The Jupiter satellites window always shows the letters S, W, E and N in the same places around the picture, whatever view is selected. They often contradict where the satellites are drawn, and they ignore the inverting-telescope checkbox. The letters should follow the view, just as the satellite digits do, and they should agree with the letters the command-line character picture prints.

Right now the form builds fixed captions: S above the picture, W on its left, E on its right and N below it. They never change. In the command-line picture, SatellitesCharacterPicture picks top/bottom/left/right inline from the `inverted` flag: N/S/E/W in the direct view and S/N/W/E when inverted. So the two front ends can disagree, and the window's letters can contradict the digits, which are placed by `inverted`.

I want a single function, taking `inverted`, that returns the four letters. The character picture and DrawJupiterSatellites will both use it, and JupiterPicture will carry the result. If I patched the form's labels by hand instead, I would copy the mapping a third time. The form needs four labels it keeps (top, left, right, bottom) that get refreshed in Fill. That refresh has to run before the early return when nothing is kept yet, and once at construction.

A test should toggle cbTelescope and check two things in both states. The labels must equal the shared function's letters. Each satellite must also fall beside the letter its sign implies: X > 0 is west and Y > 0 is north. The test can tell which side a satellite is on by comparing its pixel position to the disk's centre.